Refusal codes are plain strings today, so a typo or a code used with the wrong kind (error or skip) is caught only by the fuzzer's runtime check against a list. Refusals should be built only from codes in one central table, with the kind checked at build time.

Right now `Refusal::error` and `Refusal::skip` take a `std::string`. Tests such as the JSON argument reader test compare against string literals like "bad-json" and "json-too-deep". Nothing stops a rule from spelling a code wrong or refusing with a kind the code is not meant for. The only guard is the fuzz harness's `check_refusal`, which walks `refusal_codes.inc` at runtime. I want the code to be a typed constant from the table, so the compiler checks both the spelling and whether the kind is admitted. I prefer that over keeping strings plus a stricter runtime check, because it makes the fuzz check unnecessary.

For this test that means including the codes header and writing `code::bad_json` for the error and `code::json_too_deep` for the skip. The test keeps pinning down that each refused index yields exactly its code and kind, and that ordinary and out-of-range arguments still parse.